Saving state is not deterministic. Suppose a loaded state has a PARAM with no value, or a value the parameter can't hold exactly, such as 0.25 for a choice. A processor that already held the resulting value saves that child as it was loaded. A fresh processor saves the parameter's real value. The same input should always save the same bytes, with each parameter written at its actual value.

writeStateBlob starts from parameters.copyState() and writes that tree out. JUCE only writes a parameter's value into its child once the parameter changes. So if the loaded child has no value attribute, or an inexact one, and the parameter already sat at the value it ends up with, nothing is written back. The child is saved exactly as loaded. A fresh processor loading the same blob does see a change and saves the true value. The output therefore depends on what the processor held before the load. Rather than trying to force JUCE to notify on every load, I'll normalise the tree when writing. For each child whose id resolves through getRawParameterValue, I set the value property whenever it is missing or its float differs from the raw value. Children that already match are left alone. readStateBlob has a function-local valueId, so I'll move that Identifier, along with a new idId, to namespace scope and share it.

The test loads a blob with gain lacking a value and mode at 0.25. A fresh ProbePedal should save gain as 0.5 and mode as 0.0. A second processor is first set to those values and saved once, then loads the same blob. Its saved text must equal the fresh processor's exactly.